The display-loop test fixtures each reset the loop's global state by hand before every test, and the copies have drifted apart. One of them does not reset the next-autostart time. Every in-process loop test should start from one shared start-up state, so the fixtures cannot diverge again.

Right now DisplayLoopTest::SetUp and TearFreeTest::SetUp each call install_driver_hooks and create vexa_acc_cache if it is null. They then zero DIE4, restart_flag, autostart_item, video_retry_at and output_media_item_reconnect_at, and set last_frame_id to UINT64_MAX. The tear-free fixture never resets next_autostart_at, so a value left over from an earlier test can carry into its tests. The cause is plain duplication. Patching the missing line would fix this case, but it leaves the next new global to be forgotten the same way.

I'll add one helper to the shared driver_test support file, next to run_driver, and include the display-loop, settings, hook-table, show-frame and runtime headers it needs. Both SetUp methods will call it. The fields that belong to each fixture stay in that fixture: the scripted clock variables, now_us and output_play_dropped_frames. The ASSERT_NE on vexa_acc_cache stays in the fixtures, because the helper returns void and a gtest fatal assertion there would only return from the helper, not stop the test. Tests should check that state from a previous test, next_autostart_at in particular, does not leak into the next one.